When the 2.4 GHz HID device is unplugged, its entry stays in the shared device list, so a later announcement of serial units can bring its card back. Meanwhile each serial scan round wipes the whole list, including a freshly added HID entry the card manager may not have copied yet. The list should track the HID device accurately.

Today the HID scan adds a record with ComName kHidComName to p->m_dev_list when the device appears. When it leaves, whether through step_nothing or step_wait_unplug after cv_hid_close succeeds, it only emits signal_dev_move_out. The record stays behind, and whatever later reads get_dev_info_list can see the HID device again. On the serial side, _scan_round calls list_clear in every round, after probing the ports and before collecting answers, which drops the HID record along with the serial ones. That can happen before the card manager has copied it. The list therefore holds a stale entry after unplug and can lose a valid entry during a scan.

I will treat the HID record as owned by the HID scan. It gets a remove_record helper that takes the list lock, walks the list backwards so removeAt keeps the indices valid, and deletes every entry whose ComName matches kHidComName. I call it on both move-out paths, just before the emit, so listeners already see the updated list. The serial round then clears only entries that are not the HID record, instead of calling list_clear. It compares against its own "HID" constant, which must stay equal to kHidComName. Tests should check that no HID record remains after unplug. They should also check that the HID record survives several serial rounds run against a silent pty port.